When a certificate's claimed modulus is actually composite, the point arithmetic can hit a value with no inverse modulo N. That case is not exercised today, so a verifier could accept the certificate or fail unclearly and no test would catch it. The verifier should reject such a certificate with "Invalid inversion modulo N", and a regression test should pin that behaviour down.

The test vector table already covers many rejection paths. Examples are an invalid curve modulus, a non-valid E(A,B)/N, bounds on R, and bad test counts. None of them covers an inversion failing modulo N. That only happens when N shares a factor with some intermediate value, such as a coordinate that cannot be normalised. A mutated N alone usually trips an earlier check, such as "N is not a valid curve modulus". So the test needs a certificate that is consistent up to the point where the arithmetic runs.

I plan one new row against a new input, composite_sticky_z.out. The row overrides N on the candidate and A, B and T on test 1 with hand-picked values. N is a composite, and A is given as a negative hex value. It then sets S to B87A69536EF3 and expects "Invalid inversion modulo N". The values have to get past the earlier validations so that the inversion check is what fires. The input file itself is probably added alongside. The verifier code should be checked to make sure it really emits that exact message when an inverse does not exist, and does not loop, crash or accept.